When a room starts, its instances run their create events in an order that does not match the runner being imitated. With instances at equal depth, the one placed later should be created first. The room test's expected output for a fresh start, and for a start after game_restart, should reflect this order.

In the PersistentRoomsAreResumed test, room a holds a keeper and a traveller, with the traveller placed at 100002. Today the test expects the keeper's code and create to run before "traveller create", which is plain placement order. The intended behaviour is that creation walks the instance list from its tail, so at equal depth the later-placed traveller now creates first. The room creation code, probably in the room start path, has to change its walk. That part is outside this test and still needs a look. The ordering must come from how the list is traversed, not from some special case for this test.

The same expected string appears twice, once for the first Start() and once after Game_RequestRestart(). I'll pull it into one `fresh` constant so both stay in step. I'll add a comment saying why the traveller comes first. Room code, the keeper's room start and the "0" still follow after all create events. The test should pin the whole sequence in both places. That shows a restart rebuilds rooms in the same order as the first start.